Sizing the trade grids' columns measures every cell text at full shaping cost, even though most cells are short and clearly narrower than the widest text already found in the column. Long answers with thousands of rows pay for a measurement on every cell. Columns should be sized more cheaply while giving exactly the same widths as before. Kerning, ligatures, Chinese names, digits and signs must not make any column too narrow. The faster path may only skip texts that could never be wider than the column's current width in the fonts the screens draw with.

Today the process-wide text width cache has one entry point, width(text, fontFamily, pointSize). It measures a whole text through the installed measurer, keeps it per (font, size, text), and empties itself past kMaxTexts. Column sizing in the grids probably calls gridTextWidth on every cell. So each distinct cell text is shaped once and also fills the hash, and a 5000-row answer of mostly distinct numbers turns into thousands of shaping calls and hash entries.

My plan is a cheap upper bound. I sum the widths of the text's single characters, each measured once per font and size and kept in lazily made 256-entry pages. Only when that sum passes the column's current width do I measure the whole text. The other option, a per-column sampling heuristic or caching by length, would not keep the widths exact. The bound is only sound if shaping never draws characters wider together than apart. In Latin, digits, punctuation, fullwidth forms and CJK, shaping only narrows, through kerning and ligatures. Combining marks, surrogates, controls such as tab, joiners, variation selectors, private-use code points and joining scripts like Arabic or Devanagari can change the result, so a text containing any of them gets no bound (nullopt) and is measured whole. With no measurer installed, the bound is 0, matching width. Characters must not go into the whole-text hash, and clear() has to drop the character pages as well.

The cache tests already cover the arithmetic. This file has to pin the assumption down against the real fonts. Using FontTextMeasurer with Arial at size 20, the width must equal the bound exactly for digits, signs, dates, account-like strings, Chinese names, fullwidth Ａ and －. It must be strictly less for known kerned or ligated texts such as "AV", "To", "WAVE Today" and "office fluff". On top of that, an exhaustive check of every printable ASCII pair, 0x20 through 0x7E, should confirm that no pair is wider than its characters apart. If a font update breaks this, the grids would clip texts, so this test is the guard that catches it.

The fixture installs the measurer on the shared singleton and removes it in TearDown, so later tests see no measurer.